The file-operations benchmark always runs the host tools (dd, cp, rm) next to our engine in every round. That gets in the way when I want to count the engine's system calls under a trace: the trace fills with the host tools' calls, and nothing marks where each engine run starts and stops. I need a way to run only the engine, via a command-line option named --engine-only, with each engine run clearly bracketed in the trace so a script can count the calls in between. The report still prints the engine's median.

Today each round in BigFile, Tree and Delete times our engine and then the host command right after it. That is dd bs=32k and cp for the big file, cp -rp for the tree, and rm -rf for delete. Report takes both vectors and prints the two medians with their ratio. Under a system-call trace this interleaving is a problem. Every Host call starts a shell and an external program, so the engine's calls are buried among many others. Nothing in the trace marks where an engine run begins or ends, so a script cannot tell which calls belong to CopyWithEngine or DeleteWithEngine.

I want two things. The first is a switch that skips the host tools entirely. The second is a marker the trace shows without the marker changing anything. A write to descriptor -1 fails at once with EBADF, yet strace still records the call and its buffer text, so the texts "orv-begin" and "orv-end" land in the trace as plain markers. I'll wrap this in a small RAII struct, TraceFrame, whose constructor writes the begin mark and whose destructor writes the end mark. Placing it inside the timed lambda frames exactly the engine call. It still sits inside Seconds, but the timing cost of two failing writes is tiny. I could have made the markers appear only when the switch is on. Keeping them unconditional is simpler and costs nothing, and timings stay comparable between modes. The return value of write has to be consumed to silence the unused-result warning. That needs unistd.h for write and ssize_t. strlen comes from cstring, which is probably already included because Parse uses std::strcmp, but I should check.

For the switch, Parse takes values as argv[i + 1] for every option. I'll follow that pattern, so the option is --engine-only 1 and not a bare flag, and atoi of anything nonzero turns it on. Options gets a bool engine_only defaulting to false, and the usage comment at the top gets the new option plus a note on the markers.

In each loop the engine run and its cleanup stay as they are. After that cleanup, a continue skips the host part when engine_only is set. In Delete the per-round cp -rp that rebuilds GONE comes before the engine run, and it must still run, since the engine needs something to delete. That cp happens outside the frame, so it does not pollute the counted region. The later copy to rmtree and the rm are skipped. In BigFile the big source file is still created by whatever precedes the loop, and the dd.bin and cp outputs are simply never made.

With the host vectors left empty, Median on an empty vector would probably misbehave, and the ratio would be meaningless. So Report should check for theirs being empty first and print only our median with a note that the host tool was not run. BigFile calls Report twice, once for dd and once for cp. In engine-only mode I'll skip the cp call so the line is not printed twice. Tree and Delete each make a single Report call, which the empty check covers.

To test this, run with --engine-only 1 and --rounds 2 under strace. The trace should show exactly two begin/end pairs per selected benchmark, with no dd, cp or rm execs inside the pairs. Outside the pairs, the Delete setup cp still appears. The output should show the "host tool not run" lines. Without the option, the output and ratios should look as before.